A damaged or hostile XML file can make the game's file reader work or allocate far beyond reason while staying under the size limit. Nesting tens of thousands deep overflowed the stack, and huge numbers of attributes or nodes cost a lot of time. Files whose shape goes far past anything shipped should be refused as damaged. Every shipped file must still load.

Today loadXmlFile refuses only files it cannot read, files above xmlFileLimit, and files that are not well-formed. markupClosed only checks that every comment, CDATA section, processing instruction and tag is closed. Nothing limits shape. The XML reader recurses once per level of nesting, so 40,000 levels overflow the stack, and it compares each attribute with every one before it in the same element. Cost therefore grows with shape, not with byte count. I'm declaring limits in the header next to xmlFileLimit, set far above our own files (ui.xml nests four deep and has 219 elements): a depth of 64, 256 attributes per element, 1<<16 nodes and 1<<17 attributes per file. The header comment on loadXmlFile has to say that a file beyond these limits is refused as damaged.

The check has to walk the text the way the reader does, so I'm replacing markupClosed with a walker that counts depth, nodes and attributes. Counting only works if every construct ends where the reader ends it, or a construct could hide levels from the count. A document type ends at its first '>' whatever the quotes. A comment or quoted value does hide its contents. The XML declaration follows a rule of its own, so I accept it only in its plain form. Tests should pin each limit exactly and one past it, count comments as nodes, and cover these boundary cases.